Two tests in the URL session suite, the silent-server timeout test and the exit-during-TLS-handshake test, each build a loopback socket that listens but never accepts, using the same block of raw socket calls. The copies are noisy and fragile: an assertion failing partway through returns early and leaves the descriptor open, and the port lookup's result is never checked. I want a single shared, self-cleaning way for tests to get such a silent local port. The descriptor should always close and both tests should read as what they mean. Both tests should keep checking exactly what they check now.

Right now each test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back through getsockname and ntohs. The port then goes into a URL, plain http in the timeout test and https in the exit test. The descriptor is closed by hand: after run() in the first test, after child.Wait(60000) in the second. Between opening and closing sit several ASSERT_EQ and ASSERT_TRUE calls. Any of them failing returns from the test body and skips close(fd). The getsockname result is ignored, so a failure there would quietly yield a bogus port.

The underlying problem is that the socket has no owner. I want an RAII type that sets up the listener in its constructor, exposes the bound port, and closes in its destructor. I'll call it qvtest::NonAcceptingListener, in a shared testing/loopback_listeners.h next to nginx_peer.h and self_process.h. Making it a plain local object is simpler than a fixture member, because the exit test uses TEST rather than TEST_F and has no fixture to hang it on. A shared header also means later tests needing the same trick won't copy the block a third time.

One timing difference matters. The descriptor now closes at scope end, not right after the request or child finishes, so it stays open through the result checks and, in the exit test, through reading child.log. That is harmless, and it is actually what the tests want. The listener must outlive the child's handshake attempt, and tying it to scope guarantees that even when child.Start fails. The helper has to report setup failures somehow, since a constructor can't ASSERT the way the test body did. It probably aborts or fails loudly instead of handing back port 0, and I need to decide that when writing it. The socket headers may still be needed elsewhere in this file, so I'll check before dropping any includes.

The two existing tests already pin the behaviour that matters. A connection to the port succeeds but no bytes ever arrive, so the request ends with URLErrorTimedOut on the main thread, and the child process exits cleanly while stuck in a handshake. Those assertions stay as they are. If I give the helper a test of its own, it should check that Port() is nonzero, that a connect to 127.0.0.1 on that port succeeds, and that a read gets nothing within a short wait.